Choosing palette entries without dithering is slower than it needs to be. For every colour, each pool's nearest-entry search still collects several nearest candidates, but the non-dithered path uses only the single nearest entry. The nearest-entry search should do only as much work as the caller actually needs.

Today EntryChooser builds one NearestEntries per pool with a cache of 2^14 colours. Search keeps a fixed number of candidates, kept.size(), which is probably kNearCount. Its green-distance cutoff only prunes once that many entries are held. In ChooseEntries the non-dither path calls chooser.Entry, which presumably needs just the single nearest entry. So every cache miss scans further than necessary, and the early stop kicks in late. I want the number of nearest entries to be a parameter. NearestEntries gets a count, stored as m_count, and Search compares against it wherever it used kept.size(). EntryChooser takes `near` and passes it through. ChooseEntries asks for kNearCount when dithering and 1 otherwise. I am choosing this over a separate nearest-only search because the existing pruning already handles it with a different bound.

Edge cases: count must stay between 1 and kNearCount, since kept is sized for the maximum and kept[count - 1] must be valid. Any other constructors of EntryChooser or NearestEntries need a look, because both now require the count argument. A test should check two things. Non-dithered output should match the first entry of a full kNearCount search. Dithered results should be unchanged.